The rich-text test for "a box holding more text than fits" sets its box edge just below the fifth line's foot. So it never checks the risky height, where the sixth line's letters would fit but not their feet. The box should end there instead, so the test shows that the preview and the print still keep to five whole lines.

Today the case sizes its box to `ceil(feet[4] / ppu)` units. That is the first whole unit at or past the fifth line's foot, and it sits well short of the sixth line. A renderer that draws a clipped sixth line would barely differ there, so the check is weak. The bug we care about is a drawing that shows a line's letters with their feet cut off. To catch it, the box edge has to fall between the sixth line's baseline and `feet[5]`.

I take `floor((feet[5] - 1) / ppu)`. That is the largest whole unit that still ends at least one pixel above the sixth foot, so the sixth line cannot stand whole. I keep the expected count at 5, the font size 10 and the flag true. I still need to check that this edge really lies below the sixth baseline at this width and `ppu`, which is probably the case. If one unit were larger than the baseline-to-foot gap, the edge could drop above the baseline, and the case would no longer test a cut line.